Several unit tests check the same behaviour in more than one place. Storing device replies, the cap of 32 replies, pairing a dynamic address with its reply's source, some pairing and baud classification rows, and the LRC arithmetic are each checked both here and in other test files. When one rule changes, several tests break at once, and it is unclear which file owns that rule. Each rule should be pinned in exactly one test, and this file should say where the rest now live.

This file holds a DeviceReply test. It stores the same reply 33 times from successive source addresses, then checks that device_reply_count stops at 32 and that the last stored entry has the right source_ip, device_type and mac. The search LAN tests, which drive the whole discovery flow, already cover the 32-reply cap and the pairing of a dynamic address with its reply's source. I plan to drop the copy here and leave a short comment in its place saying those tests own these rules, so nobody adds it back.

The Pairing table has a "static address" row: a real address, 192.168.1.200, that stays fixed and is not wireless. The "0.0.1.1 is static" row stays, and it pins the narrower edge, an address that is one step from the 0.0.1.0 marker but is still static. The Classification table has a "115200 baud" row with code 8 that expects no sensor. Other rows still pin the baud rule on both sides: 57600 and 38400 accepted, 9600 and an unknown code rejected. I believe the static-address and 115200 rows duplicate checks in other files, but I still need to confirm that before I delete them, because any row I drop must be covered somewhere.

In the query frame tests I will remove the separate LRC table. Golden-frame tests such as the extended reading request already include the checksum bytes. The point I most want to keep is the 8-bit wrap of the sum. I will check that some golden frame, or whatever test owns lrc, still exercises that wrap before I take the table out.